When "markiertes löschen" removes the marked entry from a run of identical neighbours, the list reports the change at a different row, usually the last equal one. A mark then lands on an entry the user never chose, and undo and redo repeat the mistake. The change should be reported where the user acted.

Today NameListModel::difference walks the equal head as far as it goes, and it caps the tail at shorter minus head. With "a a a" becoming "a a", every row matches from the front, so the removal is placed at the last row. ListEditCommand records its Step from that result. replaceRows then calls setEntries with Update::Smallest, which runs the diff again and lands on the same spot. The entries themselves come out correct, but the row signals name the wrong row, so per-row state on the model, such as marks, stays on the wrong equal neighbour. I think the cleanest fix is to hand the known starting row into difference. When head and tail overlap, it clamps that row into the overlap and otherwise keeps the current behaviour. Emitting the row signals by hand in replaceRows would work too, but it would duplicate what setEntries already does.

So the constructor passes change.at, and replaceRows passes step.first, which makes undo and redo report the same rows the step recorded. The Change struct needs an `at` field, and the "markiertes löschen" caller has to fill it in. That caller still needs a look, and other callers should probably pass -1. The Rebuilt path in setEntries takes a separate branch, so `at` should not matter there. A row outside the overlap, such as 0 for "x y z" becoming "x y", must not move the result. An empty entry before the marked one widens the span. A test should cover removal and addition among equal rows, as well as the default of -1.